Across the test suites, every check that an operation fails with a particular message is a hand-written try/catch block. Some record a failure text, some call ADD_FAILURE or FAIL, some return "no failure" or a bool. This is verbose and inconsistent, and it hides what each test actually asserts. I want every "this must fail with exactly this message" check to read as one expectation: run the action, compare the caught error's text with the expected string. That includes the patch-application tests for the size limit, the second writer and low free space. What the tests check must not change.

Today the apply-patch tests catch ELGPError by hand in three places. The two-gigabyte test and the free-space test set a local string, run the TRawLGPFile plus ApplyPatch sequence inside try, copy e.what() in the catch, then compare. The second-writer test opens a second TRawLGPFile, calls ADD_FAILURE if the open succeeds, and compares the message inside the catch. Other suites repeat the same shape with small differences: FAIL() after the call, EXPECT_STREQ, returning "no failure", or reducing the result to a bool. Each one rebuilds the same idea, and each differs in how "nothing was thrown" is reported.

I'll use one shared helper, testlgp::FailureText<ELGPError>, in support/failure.h. It takes a callable, runs it, and returns the caught exception's what() as a std::string. If nothing is thrown, it returns some fixed text that can never equal a real message. Every call site then becomes a plain EXPECT_EQ, or a QCOMPARE in the Qt tests, against the expected message. A missing throw shows up as a string mismatch, and the report displays both sides. That replaces ADD_FAILURE and FAIL. I'm choosing a template on the exception type rather than hard-coding ELGPError, so the helper stays general. I'm also not using EXPECT_THROW, because it can't check the message text, and checking the text is the whole point of these tests.

In the free-space test I keep the result in a const local, because Platform::File::Fault::setFreeSpace(std::nullopt) has to run before the assertion, just as it does now. The lambdas capture by reference, and the TRawLGPFile is declared inside them, so it is created and destroyed inside the call. That matters: in the two-gigabyte test, the file is closed before its size and contents are read back, so moving the editor into the lambda keeps that order. Where the old code commented the intent through the ADD_FAILURE text, I'll add a short comment instead, for example that a second writer is refused.

The other suites change the same way. That covers the stub patch check, the stub-editor second-writer test, the LZS and difference read errors, the FF7P, PSX texture and HRC parsers, the advanced-editor missing-file test, and the preview GUI failure helper. Each needs the new include. The tests should still pin down the exact message strings, including the full size-limit and free-space texts with the path. They should still confirm afterwards that the archive's size and bytes are unchanged. The HRC test's "keeps what was built" checks on the tree should stay as they are.